The Settings struct names its fields after the INI keys: udn, mac, devurl, wleft, wtop, psk, wolmac. These short names are hard to read, and mac versus wolmac are easy to confuse. mac is this machine's own address. wolmac is the device's address, used to wake it. The fields should get descriptive names that say what each value means. The keys written to and read from the settings file must stay exactly as they are, so existing files keep loading and saving byte for byte. The settings tests should use the new names.

Today Settings holds udn, mac, devurl, firstRun, prevChannel, widgets, wleft, wtop, cookie, cookieExpiry, psk, wolmac, broadcast, location and more. load fills each field from the key of nearly the same name, for example Udn, MAC, Devurl, Wleft, Wtop, Psk and Wolmac. save writes them back in a fixed order. The field names are copies of the file's key names. That helps nobody reading the code that uses them. The worst case is the pair mac and wolmac: one is the local MAC and the other is the device's own MAC for wake-on-LAN, and only the comment on wolmac tells them apart.

I am going to rename the fields only. udn becomes deviceUdn, mac becomes localMac, devurl becomes deviceUrl, wleft and wtop become windowLeft and windowTop, psk becomes preSharedKey, and wolmac becomes deviceMac. The key strings passed to readString, readBool, readInteger, writeString and writeUnlessNeverUsed stay exactly as they are. The file format is the contract with existing installs, and the field name is only a C++ detail. I considered renaming the keys as well, but that would mean migration code and would break files that are already written. The tests here insist on exact bytes, so the on-disk names must not move. cookie, cookieExpiry, broadcast, location, firstRun, prevChannel and widgets are already clear, so I leave them alone. The designedLeft and designedTop constants keep their names and still serve as the defaults for windowLeft and windowTop.

Because this is a rename of public struct members, every reader and writer of these fields has to follow. That includes the remote window's geometry handling, the device selection flow and the wake-up code. I will let the compiler find them, since any stale use fails to build. In the same pass the settings source picks up program_paths.h from core/app instead of core/platform/files. That header probably moved there, so I need to check that its other includers are updated. The remote window gets a similar cleanup: its opaque widget names (Label1, PopupMenu1, HotImage1) become deviceNameLabel, contextMenu and picture, and top_level_error.h is now included from ui/windows instead of ui/app. A comment that names Label1 has to follow as well.

I see no behavioural edge cases, because no logic changes. What matters is that the key order on save stays the same: Udn, Devurl, PrevChannel, Widgets, Firstrun, Wleft, Wtop, MAC, then Cookie, CookieExpiry and Psk after them. Likewise Wolmac and Location must still be written only once they hold something. writeUnlessNeverUsed must still receive the renamed fields in the same order, so I will check each call against its key string. A mix-up between localMac and deviceMac in load would go unnoticed by the compiler, since both are QStrings.

The existing tests already pin the byte layout of saved files and the round trip through load. Those assertions stay untouched, and only the member accesses in the tests change. The round-trip checks cover the pairing that matters. Writing deviceMac produces Wolmac= and not MAC=, and reading it back yields the same value, while the MAC key round-trips through localMac. The case-insensitive read test confirms that mac= lands in localMac and DEVURL= lands in deviceUrl, with the 2047-character URL intact. The tests for the default and the unparsable values check windowLeft at 360 and windowTop at 14.

So the test file changes mechanically, and the expected byte strings do not change at all. Those unchanged byte strings are the evidence that the rename leaves the file format alone.